Which label a click lands on is decided privately inside the event dispatcher, so nothing else can ask the same question. Screen readers and tests therefore have no way to agree with the dispatcher about what a press at a point reaches. The window state is also a bare integer with loose constants, so any number gets through. And building a dispatcher for the game, which is both the form and its own event table, means passing the same object twice. We want a single shared answer to the hit question, a typed window state, and a simple way to construct the dispatcher.

Today `EventDispatcher::labelAt` is a private member. It looks at whether `Frame1` is visible and holds the point, picks the panel paint order or the window paint order to match, and walks it from the top down. It returns the first visible, enabled label whose `labelInWindow` rect contains the point. `labelInWindow` is declared in this header and shifts panel labels by the frame's `Left` and `Top`. I could make `labelAt` public, but callers would then need a whole dispatcher, with its `FormEvents` reference, just to hit-test. Instead I'll move both the hit-test and the placement into a shell-level header, probably `label_places.h`, as free functions that take the form and the measure. Both `Press` and `release` then call the same `labelAt(form, measure, x, y)`, so a click still needs the press and the release to land on one label. Hidden and disabled labels must still let clicks through, and the open panel must still cover the window's own labels.

For the window state I'm replacing the int and its static constants on `Form1` with an enum class, `FormWindowState`. `inputs::WindowStateChanged`, `noteWindowState` and the minimized-fall test all move to the enum. I'm also adding a constrained constructor for a type that derives from both `Form1` and `FormEvents`, which delegates by passing the form twice. Tests should pin down that panel labels are hit at their offset places and that the minimized pause still behaves as before.